The number edit, date-time edit, grid in-place edit and combo box each repeat the same logic for a dropped popup. While it is open, Enter and Esc must be claimed as wanted keys and the mouse wheel must go to the popup. Keep this behaviour in one place so the four editors cannot drift apart.

Today each Dispatch carries its own two cases. CM_WANTSPECIALKEY sets Result to 1 for VK_RETURN or VK_ESCAPE while the popup flag is set. CM_MOUSEWHEEL performs the message on the popup and returns only when the popup reports it handled. The four copies are identical apart from the flag and popup member names: FCalculatorDropped/FCalculator, FCalendarDropped/FCalendar, FListVisible/FActiveList, FListVisible/FPopupListbox. I want one shared helper beside HandOverPressToPopupEh. It takes the popup as a TControl and returns true when it has answered the message.

The dropped flag stays at each call site, because the flag's name differs per editor, and a helper that tested it would need yet another parameter. Each editor calls the helper at the top of Dispatch. In the combo box it goes after KeyModeMouseMessage, which keeps that call's precedence unchanged. Edge cases must behave as before. With a null popup, wheel messages still fall through, but the special keys are still claimed. If the popup returns zero for a wheel message, it also falls through to normal handling. In the grid edit the call now runs before WM_SETCURSOR, which it never matches. Tests should check that Enter and Esc are claimed only while dropped, that the wheel result is passed through, and that a zero result reaches the base handler.